The end-to-end test program does all of its own setup inside main. It clears the artefacts folder, checks that xdotool is installed, starts a private X server, cleans the environment of desktop leftovers, and sets up the application fonts. Its timeouts, screen size and window-title patterns sit in a private anonymous namespace. A second end-to-end test program would have to copy all of that and keep the copies in step. I want that setup, and the shared waits and window titles, available to any end-to-end test, with this test behaving exactly as it does now.

Right now main in this test file does everything before handing control to QTest. It wipes and recreates the artefacts folder and refuses to run without xdotool. It starts an XServer at 800×600 and logs to xvfb.log, then points DISPLAY at that server. It forces the xcb platform and unsets the session bus, Wayland, input-method, theme, style, scale and session-manager variables. Last, it builds the QApplication, installs the font substitutes and sets gameFont(12). The timeouts StartUpMs and ScreenMs, ScreenSize, ClientHeight and the five title regexes are all constants in the file's anonymous namespace. None of this is specific to this one test class, yet none of it can be reused.

I'm moving the display setup into a function, onPrivateDisplay. It takes argc, argv, the screen size, the artefacts path and a callable that runs the tests and returns their exit code. It does the same steps in the same order and returns 1 on the same two failures with the same messages. One alternative is a base test class that starts the server in its constructor. That doesn't fit the order required here: the environment has to be set before the QApplication exists, and the QApplication has to exist before the test object is built. A function that owns that order and calls back into the test keeps the order intact.

The callback has to construct EndToEnd inside itself, after the application and fonts are ready, and return QTest::qExec's result. The XServer and QApplication are locals of the helper, so they outlive the callback and are destroyed after the test object, just as they were in main. The shared constants move to the new header as constexpr values and inline const QStrings in zorvat::e2e. This file already uses that namespace, so every use in the tests compiles unchanged.

The includes change accordingly. fonts.h and x_server.h are no longer needed here, private_display.h comes in, and game_screen.h probably holds other helpers the tests now use; I still need to check that. The build rules need the new source file linked into the end-to-end target. For checking, this suite should pass unchanged, and a missing xdotool should still give the same message and exit code 1.